When a form caption is wider than the space it has, centred, right-aligned and right-to-left captions get placed past the start of the caption area. They can then overlap the icon or lose their beginning. The caption should start at the normal leading position and be cut only at the far edge, as left-aligned captions are.

The caption rectangle is probably worked out by taking the free room and shifting the text inside it by alignment: right for alignment 2, half the slack for alignment 1, mirrored for right-to-left. Nothing seems to stop that offset going negative. So once the text width passes the room, the left edge moves before the usual start (26 normally, 36 at the right-to-left shift), and the visible part is the tail of the text, not its start. I want to clamp the computed left edge to the leading position and let the right edge stay at the clip limit: 320 normally, 324 in a popup with no buttons. I would rather do this than shrink or ellipsize the text, because the clipping already in place handles the overflow.

One edge case needs care. A centred caption that fits in its room but runs past the clip should stay centred and only be cut. The 260-wide case guards this, with its left edge at 52 and not pulled back to 26. The tests should also cover plain centred alignment, popup right alignment, plain right alignment, and right-to-left left and centred alignment when the text is too wide. In each of those cases, the left edge should land exactly on the leading position.